Reading a data file loads the whole file into memory, with 2 GiB as the only bound. A picture followed by gigabytes of anything else would be read in full, which can exhaust memory or stall the show. Callers should be able to set a per-file size limit. An oversized file should be refused before anything is read, with a clear reason that names the limit.

Right now readDataFile opens the file through openRegularFile. It then seeks to the end, takes the size with ftell, and refuses only a size above INT32_MAX, because lengths and positions are 32-bit. Anything under that is allocated and read whole. The size check comes after the open, uses the stream's own position, and has no notion of what the caller expects. I want the limit applied where the file is opened. openRegularFile already fstats the open descriptor, so it can compare st_size against a maxBytes argument there. It can then fail with a message naming the limit, before any allocation.

readDataFile gains a maxBytes parameter and passes the smaller of it and INT32_MAX down. That keeps the 32-bit bound even when a caller asks for more. I keep the existing size > INT32_MAX check after ftell, because the file can grow between the fstat and the seek. The header defaults maxBytes to the picture limit, and I need to look at which callers read text and should pass the text limit instead. Tests should cover four cases: a file exactly at the limit is read, one byte over is refused with the limit named in why, a huge maxBytes is still capped at INT32_MAX, and non-regular files keep their existing reasons.